Moving between the main screen's tabs and back should leave each grid exactly as it was: every tile where the layout puts it, showing its member's name, with that grid's own filter bar underneath. The inbox tab should come and go without disturbing either grid. Separately, when a new main screen opens (through the grid's route or after signing in), the member's grid data is already loaded. Its first tiles should therefore be built at their final width, not laid out and drawn at some other size first and then resized. Nothing currently checks either behaviour.

The main-screen tests cover showing the favourites grid with its own bar and refreshing an expired nearby grid. None of them checks that tiles sit where the flow layout says they should after tabs are switched, or at what size tiles are first built. In this same work the collection view is meant to configure and lay out a new cell only at the size it keeps, and I want that guarantee held at the level of the real grids, not just the toy grid in the collection view tests.

For "in place" I need one shared definition, so I'll write a helper that walks the visible index paths in sorted order. A tile counts only if it is a BaseCascadeCollectionViewCell, is visible, and has a frame equal to the frame from layoutAttributesForItem. Its display-name label must also be visible, non-empty and inside the tile's bounds. Anything else comes back as "misplaced". Returning names rather than a boolean makes failures readable and also pins the order. The nearby grid's first item is probably not a member tile, so I compare from index 1 onward against m0 to m2, while still requiring all four entries and no "misplaced" entry.

The round-trip test taps Inbox, then Nearby, then Favourites, twice, with a SCOPED_TRACE for each round. While the inbox shows, neither grid's view should be visible. After each return I check three things: currentViewController is the right grid, its tiles match what was captured at the start, and the bottom bar's accessoryView is that grid's filtersView. The second round matters because state left over from the first return could show up only on the next one.

For the size test I don't want to hook into the cells themselves. Instead I'll install an application-wide event filter on qApp, and record each non-empty QResizeEvent on a cascade cell against the cell's parent. I key that on a QPointer, because the old main screen's grids are torn down when the new screen replaces them. The parent is probably the collection view. I skip empty sizes because a zero-size resize while hidden isn't a drawn size. I start recording only after the first screen has settled with four nearby and three favourite members, then call showCascadeScreen, take the new main screen, and tap Favourites so its grid lays out too.

The expected widths are whole pixels at the screen's scale, taken from the layout's itemSize: 123 for nearby and 186 for favourites. I assert those numbers directly, so a change in the layout's sizing shows up here. I also assert that each grid's recorded set of widths is exactly that single value. If any tile was resized from a builder default or an earlier guess, the set would hold two widths and the test would fail, which is the flicker I want ruled out.

What the test doesn't cover is the other work in the same effort: tab buttons fading only when their look changes, the blur bar repainting nothing it hides, and tint notifications only on a real change. Those get their own tests elsewhere. This file needs the new includes for the cell, CollectionView, the flow layout, Label, QResizeEvent, algorithm, cmath and set.